Start-up currently works through process-wide state. main picks a global data folder. It also optionally swaps in a global message responder when ZORBANIX_MESSAGES_TO_STDERR is set. The dialog reads a global challenge state. The application object should own these services and hand them on explicitly, so the game can be constructed and tested without hidden globals.

Right now main calls routeMessagesToStandardError when ZORBANIX_MESSAGES_TO_STDERR is set, which installs a global responder. Then it calls chooseDataDirectory, which stores the folder in a static. dataDirectory() falls back to the working directory if nothing was chosen, and dataFilePath reads the static. CMyZorbanixApp is default-constructed, and checkStart reaches for challengeState() and dataDirectory(). Everything depends on the order of those calls in main.

I want chooseDataDirectory to simply return the folder, and main to pass it into the CMyZorbanixApp constructor. The app then owns the state, store, clock, sound module and sounds, picks MessagesToStandardError or MessageBoxes itself, and hands all of it to the dialog as GameServices. Because of that, main no longer needs the stderr header or the environment check. Every other caller of dataDirectory() or the one-argument dataFilePath still needs a look, since both change. Tests should pin down what checkStart prints as the data folder and that the stderr responder still answers No to questions.